Cancelling a write pass before it reaches its target size gives the presenter no signal of that. The per-pass results then cannot tell a cancelled pass from a completed one. The worker should report a cut-short pass before the pass's end is reported, so results record how each pass ended.

Right now, in FillDrive, when Terminated() is seen the worker just breaks out of the loop. The presenter gets Progress, maybe StartIdle/EndIdle, then EndTest, exactly as for a finished pass. The result recorder probably keeps a TPassEnd per pass, and with nothing telling it about the cancellation it cannot mark the pass cancelled. I'll give TTesterPresenter a PassCancelled() hook with an empty default, so presenters that don't care are unaffected. The worker calls it just before breaking. The pass counts as cut short only when BufferMiB <= Remaining, meaning another write was still due. TCliPresenter forwards the call and TRecordingPresenter records it.

The tests pin the order. When cancelled while paused, PassCancelled comes after EndIdle and before the deletion calls. When cancelled during preparation, it comes after the one Progress and before EndTest and HideButtons. Both runs stop at 8 of 16 MiB, so both must report the cancellation.